Adding or removing a measured carbon or hardness profile is only possible from a chart window's own right-click menu. Users who look for it in the main menu don't find it. The File menu should offer "Dodaj pomiar..." for the active chart, plus a "Usuń pomiar" submenu with one entry per measurement on that chart. Each entry should be enabled only when it makes sense. The Okno menu also lacks a numbered list of the open windows for switching between them, which an MDI application is expected to have.

Today TTavFrame::buildMenu fills File with print, save chart, part specification and load record, and Okno with only the arrange commands. TChartMDIChild keeps chooseMeasurement and fillRemoveMenu private because only its context menu uses them. The frame can't reach them, so the main menu has no measurement commands.

My plan is to make those two methods public, add a takesMeasurements query, and add Command values AddMeasurement and RemoveMeasurement. AddMeasurement goes through onChart, so it acts on the active chart the same way other chart commands probably do. For RemoveMeasurement I'm giving the command's action a QMenu and filling it on aboutToShow from client_->activeChart() using the chart's own fillRemoveMenu. Reusing that method instead of building a separate list in the frame means the captions and removal behave the same as in the context menu. Building the list on demand means it always reflects the chart that is active right now.

Enabling goes in updateCommandEnabling. Add needs an active chart that takes measurements. Remove needs an active chart whose measurements() list is non-empty. There's a catch: a measurement can be added or removed from the chart's context menu without the active window changing, so the enabled state can go stale. I'll connect File's aboutToShow to updateCommandEnabling so the state is recomputed whenever the menu opens. For the window list I'll attach a new WindowList to the Okno menu and the client. It should give one checkable, numbered entry per subwindow in creation order, and choosing an entry should activate that window.

Tests need to pin down several things. The File menu's order and hints must include the add caption and the "Usuń pomiar" submenu. Opening Okno must list every window as "&1 title" through "&n title", and picking the first entry must activate it. Measurements added and removed through File must show up on the chart. The pickWhenTheMenuOpens helper, which is file-local in the chart test today, needs to move into shared test support so the frame test can use it. Its new Polish captions also need translation entries.